Some test files no longer match the project's formatting rules, which now seem to allow a narrower line width than before. In the NSData write-target tests, the two `writeToURLOptionsError` calls run past the allowed width. A formatting check or a reformat-on-save would flag or rewrite them. I want these tests wrapped the way the formatter expects, so later edits produce no unrelated churn. The tests must behave exactly as they do now.

Two calls in this file are too long. In the atomic write onto another file system, the `writeToURLOptionsError` call sits on the same line as `NSData::dataWithBytes("photo", 5)`, with all its arguments on one long continuation line. In the full-file-system test, the arguments of `EXPECT_FALSE(NSData::dataWithBytes(bytes)->writeToURLOptionsError(...))` are aligned far to the right under the opening parenthesis. Both probably exceed the width the formatter now enforces. The cause is layout only, so I won't touch the logic. The arguments, options, error pointer and the expectations that follow all stay as they are. I'll let the formatter choose the breaks rather than hand-wrap them. Hand-wrapped lines would just be rewritten on the next format run.

Other files need the same treatment. The conversion test has an `EXPECT_NE(... std::string::npos) << reported;` line that also needs breaking before the stream operator. I'd do it alongside the new memory-wait test there, and it's worth a look for other overlong lines across the tests. I don't need a new test for this. What matters is that the suite builds and gives the same results, and that a format check over these files comes back clean with nothing left to rewrite.